Writing a drawing of a long helix is slow, because each VERTEX record is written field by field. The vertex records should be formatted in bulk, and maybe on several threads, so large drawings write faster. The bytes written must not change, including how negative zero and non-finite numbers are handled.

Right now LineWriter::writeNumber does everything itself. It rejects non-finite values by setting nonFiniteWritten_, turns negative zero into zero, flushes when fewer than 32 bytes are free, and calls std::to_chars into the buffer. I want vertex records formatted straight into blocks outside the writer, and those need exactly the same number text. So I'll move the number rules into a shared inline formatNumber in the header. It returns nullptr for inf and nan and otherwise the end of the text, bounded by kLongestNumber, which is 24. writeNumber then only reserves room, calls formatNumber, and sets the flag when it gets nullptr.

Copying this logic into the block formatter would let the two drift apart, so sharing it is better. The bounded to_chars range also reports any overflow as an error instead of silently counting the rest of the buffer as used. The charconv and cmath includes move into the header with the function. A test should check that -0.0 is written as "0", that inf and nan write nothing and set the flag, and that a number of full length written near the end of the buffer still comes out whole.